The simulated controller numbers its arrays from 0, but users number them from 1: the default preset's System array is 1, Storage is 2 and Scratch is 3. Commands aimed at an array, the config reply, the journal's target field and the array name a drive reports in VPD page D7 should all use the user's number, so that array 1 is System and not Storage. Drives keep their numbering from 0. The tests must agree with this, and should find each array by its number rather than by where it sits in the machine's array list.

Today the SCSI tests treat an array's route as its index in the machine's list. ArrayDrivesNameTheirArrayOnPageD7 expects drives 0, 1 and 2 to report routes 0, 1 and 2. HiddenArraysPresentNoDrive takes arrays.at(2) as Scratch and sends the no-OS-name attribute to route 2. The max-preset test expects the last array's drive to report its own drive number. The command, journal and persistence tests use the same rule, taking arrays.at(1) as Storage and addressing route 1. So the simulator's internal position and the user-facing number are treated as one value, and that is the cause. Once arrays are numbered from 1, every one of these expectations is off by one.

I could just shift each index by one, but that hides the same assumption in new arithmetic. I would rather look the array up by its route, through a lookup over the current configuration such as find_array, then assert that it exists and that its device_name is the one I expect ("Scratch", or "Storage" in the commands suite). If the preset is reordered or renumbered, the test then fails at the lookup with a clear message instead of quietly sending commands to the wrong array. I will hold each route in a named constant so the literal 2 or 3 does not repeat in packets, record lookups and VPD strings. For the max-preset case, a short comment explains why drive arrays - 1 reports array number arrays.

The edge cases. The free disks on page D7 keep routes 6 and 7, so only the array entries change. Drive numbering still starts at 0, so the drive paths in the tests stay the same and only the expected route text changes. In the journal, a Storage write must show target=0:2, and the shutdown command's target=0:0 stays as it is. In the commands test, record lookups for the System array move from 0 to 1. The persistence test forks child processes, so the Storage id should be read once through a helper before the fork, and a missing array should give an id of 0 rather than a crash.

The simulator itself probably needs work as well: route assignment, the attribute and manage handlers, the VPD text and the config reply records all need a look to confirm they count from 1. The tests should pin down four things: the route number a drive reports on page D7, that hiding array 3 removes its name from every drive that opens, that the last array's number is one more than its drive number, and that manage writes addressed by the new number reach the intended array.